When the noise enable bit (NE, in register 0x0F) is switched on or off while C2 of channel 7 is sounding, the model's output differs from the die-shot-derived emulator. For the first frame after noise is enabled, and likewise after it is disabled, the chip still uses the choice tied to the value computed in the previous frame. The header lists "the first frame after noise is enabled" as a known difference. NE should take effect the way the chip does it, so that toggling noise matches sample for sample. A comparison stream that toggles NE under a sounding channel 7 should be added to guard this.

Today runSlots picks between noiseOutput and operatorOutput for C2 of channel 7 at the moment the slot is computed, using registers_.noiseEnabled() there. C2 of channel 7 is the last slot, and its contribution reaches the DAC a frame late through lateLeft_ and lateRight_. So the value that hits the DAC in a frame was chosen under the NE of the frame before. On the chip, NE selects between noise and operator as the value reaches the DAC. A write to 0x0F therefore changes that last slot one frame earlier on the chip than in the model. That is the known "first frame after noise is enabled" mismatch.

My fix is to stop choosing early. For this slot, runSlots computes both candidates every frame: the operator value, still gated by attenuation < 0x340, and the noise value. It stores them in lateNoise_ and lateOperator_. It also stores which outputs the slot feeds, with bit 0 for left and bit 1 for right, taken from leftRoles and rightRoles, in lateNoiseRoles_. It then steps the envelope and phase and continues, so it does not add anything to lateLeft_ or lateRight_ itself. At the start of frame(), I capture the previous frame's three values before runSlots overwrites them. After the slots have run and any pending writes have been applied, I pick with the current noiseEnabled() and add the result to left and right. I could move the noiseEnabled() check alone, but the noise value depends on noiseShift_ and the attenuation at compute time, so both candidates have to be latched. s.out still takes the immediate choice, as the per-slot value the code keeps.

Both candidates are now computed every frame, and the operator path runs even when noise is on. That costs a little but is harmless. reset() has to clear the three new members, or the first frame after a reset would add a stale value. Because the choice is made after the pending writes are processed, a 0x0F write landing in frame 0 picks the value computed the frame before. That matches the updated header timing note, and the "first frame after noise is enabled" clause can come off the list of known differences.

For testing, I add a "noise_enable" comparison stream. It keys a sounding C2 on channel 7 with the noise rate fixed at 31, then toggles bit 7 of 0x0F with varying waits. This pins down both edges, enabling and disabling, and their exact frame.